In the touch look, the player pane's info bar has a menu button whose menu lists "Load clip" and "Eject clip". Neither entry does anything when picked, because nothing handles those commands. Operators reasonably expect "Load clip" to behave exactly like the load button on the player strip. "Eject clip" has no defined behaviour yet, so it should not be offered at all. The menu should contain only "Load clip", and choosing it should trigger the same load the strip's button does, so that touch users can reach it from the bar.

Today OnCreate inserts two items into info_'s menu. "Load clip" sits at lumetra::kInfoLastMenuCommand - 1 and "Eject clip" at lumetra::kInfoLastMenuCommand. CPlayerPane's message map has entries for paint, erase-background, control colour and the tab TCN_SELCHANGE notification. It has no ON_COMMAND entry, so a pick from that menu goes unhandled. The IDs are bare expressions typed inline, and nothing ties them to behaviour. That is probably how the menu came to be wired up on the surface and never finished.

I'll name one ID for the load command, taken as lumetra::kInfoLastMenuCommand. Using that value, not the old "- 1" one, keeps it at the top of the range the info control reserves for menu commands. Since eject is dropped, that slot is free. I'll insert only "Load clip" with that ID and route it through ON_COMMAND to a new OnLoadClip handler, declared in the class header as an afx_msg. I won't add a second path for loading. The handler posts the framework update message (lumetra::FrameworkUpdateMsg()) to the parent with kLoad as the wParam, which is presumably what the strip's load button sends. The main window then handles both the same way. Posting rather than sending avoids re-entering the frame while the menu is still tearing down. I still need to confirm the strip really uses kLoad with a zero lParam, and that the info control routes menu picks to its parent, this pane, as WM_COMMAND.

If the pane has no parent, the handler does nothing, which is harmless. I'm dropping "Eject clip" rather than leaving it dead, and I should check nothing else refers to the old kInfoLastMenuCommand - 1 ID. A test should pin down three things: the menu holds exactly one item, picking it posts the update message with kLoad to the parent, and the result matches pressing the strip's load button.